The tests where two clerks post against the same sale at once (two exchanges, or an exchange and a return of most of the delivery) do not reliably test a collision. Both clerks plan before either posts, but one posting can still run to the end before the other begins, so the test can pass without any real contention. A clerk that cannot connect also just drops out quietly. The test should make both postings meet on the sale's delivery row inside their writes, and report a setup failure clearly. The two-clerk return, chain-delete and quotation tests need the same.

Right now each clerk is a `std::thread` that opens its own `platform::db::Database`. Each one plans, either `plan_sales_exchange` or, for the returning clerk, `sales_return_refusal` plus `plan_sales_return`. Then it calls `arrive_and_wait` on a two-party `std::barrier` and posts. The barrier only promises that both plans exist before either posting starts. It says nothing about the postings themselves. Once the barrier releases, one thread can take the delivery row, write, and commit before the other thread is even scheduled. The second clerk then meets a finished posting and is refused in the ordinary sequential way. "Exactly one posted" holds, but the concurrent path the test is named for never ran.

The failure path is weak as well. If `open` fails, the thread calls `arrive_and_drop` and returns, which leaves its slot in `results` empty. The other clerk then posts alone, so the count of `posting_posted` can still come out as one, and the test can pass when the real problem is a connection problem.

I want a shared helper that runs the clerks in two phases, a prepare step and a post step, each given its own connection. The helper should release the post steps only under conditions that make them overlap on a given row. For the comment I'll say that both wait on the sale's delivery inside their postings before either gets it. The contended row is the header of the "销售送货" form matched on `销售送货单编号`, so I'll build the selecting SQL from `common::header_table_of_form` and `common::sql_eq`. That means this file needs `common/data_access.h` and the helper's header, and no longer needs `<barrier>`. Any setup failure should come back in the result's `failure` text, and I'll assert that it is empty before checking any outcomes. I prefer this to adding sleeps or a second barrier around the post, because neither of those can see what the database is actually doing.

Because prepare and post become separate callbacks, the state that used to live inside one thread lambda has to move out to the test body. The returning clerk's `SalesReturnInput` and its `returned` grid are built once up front. `return_sound` and an optional `SalesReturnPlan` carry results from prepare to post. For exchanges I'll keep one copy of `exchange_typed` per clerk in an array, since the old code gave each thread its own mutable copy and posting may write into it. Each clerk also gets its own optional `SalesExchangePlan`. A small `returns(n)` lambda keeps the old condition that only clerk 1 returns, and only when `c.second_returns` is set.

There are edge cases to keep. If the return is refused at prepare time, the post step must write nothing, so `results[1]` stays empty, exactly as the old ternary left it. The post step dereferences the plans, which is fine because prepare always fills them before post runs.

The other two-clerk tests should move to the same helper so the suite stays consistent. The return-versus-return test contends on the delivery row. The return-versus-chain-delete test contends on the "销售订货" order row, and its deleting side has no prepare step. The quotation test contends on the customer row. The assertions that follow, on the count of posted results and on the clerks' messages, stay as they are. What the test now pins down is that, with both postings genuinely blocked on the same row, exactly one goes through and the other is refused with nothing written.